InsertImage passes a bare 0 as the object type when it asks the text control to insert a picture, so the reader cannot tell that it means an image. The call should name the image object type the way other editor code names Tx values. Behaviour stays the same.

InsertImage asks for a file name through the Prompter and, if one comes back, calls objectInsertAsChar on the TxDocument. The first argument is a literal 0, which is probably the control's code for an image object. The other arguments stay as they are: the file, -1, 100, 100, 0, and the flag from bInsertAsCharacter. On failure the function trims the trailing dots from lastErrorMessage. The editor window used named Tx values such as Tx::ListBullets and Tx::ColourMixed from platform/tx/TxCodes.h. So the clear fix is to include that header and pass a named image constant instead of 0.

I have to check that the constant I use, Tx::ObjectImage, exists in TxCodes.h with the value 0. If it does not, I add it there. Then the call is the same at runtime. I leave the magic -1 and 100s alone. A test that inserts an image, both as a character and not, and checks that the object appears is enough to pin down that nothing changed.